When the checker rejects something, its rejection handler treats the reported XML node as an attribute every time, even for rejections that point at an element, such as a missing element or too many ramp-tables. Converting a node to a type it is not is undefined behaviour and can trip runtime type checks. Only attribute rejections should be read as attributes, and every message should read exactly as it does now.

At the top of `Checker::rejected`, `where` is unconditionally `static_cast` to `const TiXmlAttribute*`, whatever the rule. Only two cases use that pointer: `NotAnInteger` and `BadStepType`, which quote the attribute's `Value()`. Other rules, like `MissingElement` and `TooManyRampTables`, probably pass an element or some other node. A static downcast to the wrong dynamic type is undefined even if the result is never dereferenced, and sanitizers that check downcasts report it at that line. So the fix is to do the cast only inside the cases that know they hold an attribute.

I could repeat the cast and the quoting in both cases. I'd rather keep one small local lambda, `text`, that captures `where`. It casts and builds the quoted value only when called, so the cast happens in just those two cases and the quoting lives in one place. `dynamic_cast` would cost a runtime check that the rule already makes unnecessary. The messages must stay the same: the value in double quotes, then " does not begin with an integer" or " is neither half nor full". A test should trigger a missing-element rejection under a downcast-checking sanitizer and expect no report. It should also pin the exact text of both attribute messages.